The XML watch misses or mishandles weighbridge files in several ways. A weighbridge that reopens its file and appends to it can have the file read half-written and rejected. If that file is then written whole within the same file-time stamp, the watch never takes it, because it only compares stamps. The rejected folder also has problems: it follows a link and copies whatever the link points to, it copies files of any size, and it grows without limit. Wanted: every ticket is taken whole, exactly once. A file that was rejected is tried again once it changes. The rejected folder holds only the site's own files and stays bounded, and the message says what was named instead of copied or removed.

Today `check` reads the file's stamp, compares it with the "Datum <path>" value in the ini, and calls `importAndRemember` when the two differ and `mayTakeOver` agrees. The stamp is all it knows, and it is coarse: two seconds, as the new comment says. So a file rejected half-written and then rewritten within the same stamp looks old and is never imported. A file still being appended to is read as soon as the timer fires, so a partial ticket gets rejected.

I will tell files apart by content as well. I keep a fingerprint, size plus SHA-1, under an "Otisk <path>" key. For a file too large to be a ticket, or one that cannot be opened, I fall back to modification time and size rather than hashing it. A file counts as new when its stamp differs, or when a stored fingerprint exists and differs. An empty fingerprint, from a folder kept by an earlier version, leaves the old stamp-only behaviour alone, so nothing is imported twice after an upgrade. `remember` and `importAndRemember` take the fingerprint too, and remembering it when a file is set aside is what makes a rejected file come back only once it changes.

For half-written files I add `isStill` with a small `m_still` record of path, fingerprint and since. A file modified less than two seconds ago is taken only once it has kept the same fingerprint that long. Waiting on a settled fingerprint fits a writer that appends about once a second, where a single delayed read would not. The `m_soon` timer should be started with an explicit `soonMilliseconds`, because ticks will now be rescheduled with other intervals.

`setAside` must not follow a link. It names the target instead, and names oversized files rather than copying them. After each copy, `trimRejectedFolder` removes the oldest copies until the folder is under 64 MB and returns their names for the message.

Tests should cover three cases. A file appended part by part, once a second, is imported once, whole, with nothing rejected. A file rejected and then written whole within the same second is imported. A link, an oversized file and a full rejected folder are each handled as described.